When the test suite runs as WebAssembly under Emscripten, the conversion test that compares our scientific formatting with printf's %E fails. The cause is not our formatter: Emscripten's printf misrounds some short %E outputs. For example, 5.85e-15 at one decimal should be 5.9E-15, because the double sits slightly above the tie, but printf gives 5.8E-15. Its long expansions are correct, though. On that platform, a mismatch should be judged against the exact decimal value instead of the faulty printf text, so the test stays meaningful. Other platforms should be unaffected.

Today MatchesFormattedPrintOnSeededValues builds a "%.NE" format for each decimal count. It takes the expected text from Reference, which is snprintf under that format, and compares it character for character with FormatScientific's output and length. Any difference counts as a mismatch. Under Emscripten, some of these mismatches are printf's fault. 5.85e-15 as a double lies a little above the halfway point, so correct rounding at one decimal gives 5.9E-15, but Emscripten's printf prints 5.8E-15. Its very long expansions are exact, so the correct digits are still within reach through the same printf.

I only want a second reference on Emscripten, and only when the first one disagrees. So I keep Reference as the primary check everywhere. Under `#if defined(__EMSCRIPTEN__)`, a mismatch replaces expected with a value I compute myself. Other platforms keep testing against their own printf, so nothing changes there. I considered hard-coding the known bad values as an exception list, but that would only hide the bug for values I happened to find. Comparing instead against the true rounding of the whole expansion still catches real errors in FormatScientific.

RoundedScientific(value, decimals) prints the value with "%.800E". Every finite double has a finite decimal expansion, and 800 digits is more than enough to hold all of it, so the digits are exact. I remove the sign and the decimal point, read the exponent after 'E', and keep decimals+1 digits. I then round the rest half to even. It is above half if its first digit is over 5, or if it is a 5 followed by any nonzero digit. It is exactly half if it is a 5 followed only by zeros, and then an odd last kept digit rounds up. A carry runs through trailing 9s. If it carries out of the leading digit, I put a 1 in front, drop the last digit, and increase the exponent. I rebuild the text as sign, leading digit, an optional "." plus the decimals, and an exponent with its sign and at least two digits. Non-finite values go straight to Reference, since they have no digits to round.

The edge cases need care. Zero must give 0.00E+00. Exact ties such as 0.125 and 8.5 must round to even. 0.375 and 9.5 must round up, and 9.96 must carry into 1.0E+01. Negative values such as -0.15 at zero decimals must keep their sign, and three-digit exponents like E+300 must not be padded wrongly.

A unit test of the helper should fix these cases, including 5.85e-15 giving 5.9E-15 and -9.45e-22 giving -9.5E-22. That way the fallback reference is itself checked and cannot quietly agree with a wrong formatter. The other WebAssembly problems in the suite are handled separately.